The per-language definition files each declare helpers with the same names, such as kExtensions and kKeywords, inside anonymous namespaces. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. Every language definition should compile cleanly in that setup, with the same contents as today.

Today the Go file keeps kExtensions and kKeywords in an anonymous namespace inside quorvel::scanweave and points kGo at them by bare name. An anonymous namespace is only unique per translation unit. If the Go, Python, PHP, Rust and other language files are merged into one unit, they all share one anonymous namespace, and their identically named tables redefine each other. I could give every constant a language prefix, but that means renaming each table and each use. A small named namespace per language, here go, keeps the short names and only needs qualified references from kGo. The tables are constexpr and so probably keep internal linkage, which means the rest of the program should see nothing new.

The same edit has to reach every language file. TypeScript is a special case because one file defines both kTypeScript and kJavaScript, so both share the typescript namespace. Extractors such as extract_symbols_go stay unqualified because they live outside these namespaces. A test should build all language files together in one unit and check that each Language still exposes the same extensions, keywords and summary rows.